The food page has to work as part of the main window, not only on its own, and today nothing checks that it does. Choosing a frequency should write the answer into the open questionnaire, mark it unsaved and enable Save. Starting a new questionnaire should ask only the usual "discard current data" question, never about the old food's portion, and return to group 1, food 1. Opening a stored questionnaire for editing should show the saved answer for the current food. The View menu items for pictures and hints should reach the food page.

The main window tests cover the editor pages, the report entries and the about box. The food page is the core of the questionnaire, but those tests never touch it. The end-to-end test writes answers straight into `m_Ankety` and says that is how the food page would write them. So the path from the food page's controls into the questionnaire, and the window's save state, is not exercised anywhere. I want tests for the joins between the window and the page, not for the page alone.

The first join is a chosen frequency. After `ToolNewClick` the form reports `m_bSaved` as true. Picking frequency index 0 and pressing the select button should clear `m_bSaved`, enable `LVTB_Save` and leave answer 0 answered. Index 0 means the food was not eaten, so no portion is needed and the page should move on, with `m_nFood` becoming 2. That last point shows the page goes forward by itself on this class of answer.

The second join is the reset on a new questionnaire, and this is the tricky case. If the user has picked a frequency but no portion yet, a careless reset could run the page's usual "leaving this food" check and ask for the missing portion. I set up that state by choosing group 3, frequency 4 and select, and check that answer 11 holds frequency 4. Then I answer IDYES to the prompt. Exactly one message box should appear, with the text "Данные в текущей анкете будут потерены. Создать новую анкету?", and afterwards the page should be on group 1, food 1 with answer 11 cleared. Counting the boxes is what pins down that no second prompt appears.

The third join is editing a stored questionnaire. I save one with answer 0 set to frequency 5 and portion 60. A fresh questionnaire should show frequency index 0, which proves the page clears itself. Then I select the first row in the list and edit it. The page should be on food 1, show frequency index 5 and hold "60" in portion text 1. This catches a page that keeps stale contents, or that fails to reload after the window loads the data.

The fourth join is the View menu. Triggering `MenuGoToPic` and `MenuShowPic` should flip `m_bGoToBigPicture` and `m_bShowHintPicture` on the page. `MenuViewHint` should hide and then show `Memo1` again, which is why I need `QPlainTextEdit`. I set each action's checked state before triggering it, so the test does not depend on the stored settings. The tests reuse the `EditorPages` fixture under the alias `FoodPageInTheWindow`, in their own namespace block.

The end-to-end test should also go through the real pages rather than write answers directly. It fills the personal data, clicks through the three activity pages with the time pickers set to 8:00:01 and 16:00:01, lands on page index 2, and answers food 1 through the page with "Не употреблял(а)". Because answer 0 now holds that choice, the values it used to put in answer 0 move to answer 1. After reopening, it should check that answer 0 is answered with frequency 0, that answer 1 keeps 5 and 60, and that answer 2 is still 0. It should also check that the first work value comes back as 8 + 1/3600 and that the pickers reload, including `dtOtherPath` at 0:00:01. Whether that last value is the page's intended minimum probably needs a look in the activity frame.